The thumbnail tests include one that asserts a saved JPEG's quality estimate, as read back from its tags, exactly equals the quality requested. That estimate is a heuristic and is not a stable contract. The suite should not depend on it, so it stays reliable across encoder and tag-reader versions.

JpegCarriesTheQualityAsked loads a 320×240 PNG fixture and saves 160×120 JPEG thumbnails at qualities 40 and 90. It then reads "File:JPEGQualityEstimate" through fixtures.readTags and demands an exact match with the requested value. That field is worked out from the quantisation tables, not stored by the encoder. Whether it lands on exactly 40 or 90 probably depends on the JPEG library's tables and on how the reader rounds. A change in either breaks the test even when saveThumbnail passes quality through correctly, so it tests the tools more than our code.

I considered keeping it with a tolerance, or checking only that 40 gives a smaller file than 90. A tolerance is still tied to the estimator, and file size is an indirect, fixture-dependent signal, so I am dropping the test. Neighbouring tests stay: the smooth-scaling one and CarriesTheItemsBelowTheKeptIdsInJpegAndPng. I should still look at whether other tests or helpers read the same tag and share this fragility.